Profile import is too lenient about what it takes as JSON, and too vague when it refuses. A profile with a bad escape, a raw tab, bytes that are not UTF-8, "1." or "01" should be refused with the exact line, column and reason. A number too small for a double should read as 0 or the nearest value instead of being refused. "$schema" should be ignored whatever it holds, and a byte order mark accepted. Shown lengths should count visible characters. A hostile profile with thousands of faults, nested deeply, must not take far longer to refuse than a flat one of the same size.

Today the reader probably leans on Qt's JSON parser and then patches over what it misses. The test for a broken object expects "unterminated object at line 3, column 17", which is Qt's wording and points past the fault rather than at the stray "x". Numbers are checked separately. "-1e-400" in a list is refused as "a number JSON cannot hold", although RFC 8259 allows it and it simply underflows. Refusals come back as a plain list that the tests index with size() and operator[]. Every refusal gets its joined path and message built at once, however many there are.

I want a strict reader of my own that takes exactly what RFC 8259 allows and names the first fault where it stands: "a comma or a closing brace is due at line 3, column 16, not "x"". It should also name unknown escapes such as \e or \D, a \u with three hex digits, unescaped control characters (shown as \x09 or \x0A), bytes that are not UTF-8, "1." and "01", NaN, a trailing comma, more text after the value, a text that ends early, an unclosed string, and nesting deeper than 1024 levels. Patching Qt's messages with regular expressions cannot give the right column or reason, so I write the reader myself. A syntax error wins over a number JSON cannot hold. With "1e400" followed by a missing comma, only the not-JSON message comes out.

Numbers too small for a double are no longer refused. They read as the double they round to, then go through the field's usual check. -1e-400 becomes 0, which detection_range then refuses as out of 14 to 60. 5e-324 stays 5e-324 and walk_away_delay refuses it as not a whole number. Overflow such as 1e400 still gets the "JSON cannot hold" message. "$schema" is skipped whatever it holds: a huge number, a lone surrogate or a control escape all pass. A leading byte order mark is accepted, as are \r, \n and \t as white space and the escapes JSON has, such as \u0050 and \u002d.

The cost problem is a deep object full of members named twice. Each refusal joins a path as long as the nesting, so the total cost grows with depth times faults. I cap the refusals that are built at kListedRefusals and only count the rest. That makes Refusals a type with total() and listed(), and add() builds a refusal lazily through a callable only while listsMore() holds. Every caller that did size(), [i] or value(i) on the result has to move to total() or listed(). The tests that do this are everyFaultIsNamed and outOfBoundsValueExportsWithWarning, and the command-line runners probably need a look too.

Messages show text readably. Escapes and line breaks become \x0A and \x1B, and quotes and backslashes are escaped. Lengths count what a person sees, not UTF-16 units and not the surrounding quotes. A 5000-character value now reads "(5000 characters)" with 80 characters kept. A hundred emoji count as 100, "e" plus a combining accent counts as one, and one letter with a thousand accents counts as 1 character.

The tests pin all of this down. A data-driven test of texts taken as JSON runs each case with and without a byte order mark and compares field differences. The refusal cases cover each syntax fault with its exact place. The hostile-text cases cover escapes and character counts. A cost test builds a 1000-deep text with 8000 doubled members and a flat text of equal size. It checks that both give 8000 in total, the capped number listed, and the expected first message. It then compares thread CPU time, taking the least of up to five runs, and requires deep to cost at most four times flat. Comparing the two texts rather than using a fixed limit means a busy machine slows both alike.